When the tree view in the main form is collapsed, the button's drawn pixmap is repainted with a hand-made "-" icon every time. That duplicates the skin's artwork and clashes with it. Collapsing should simply swap the visible button and leave the skin's look to the skin.

In the collapse branch of `Form1::arbo_Click`, the code hides the tree contents via `treeview1->masquerContenus()` and shows `arbo[0]`. It then builds a transparent `QPixmap` the size of `arbo[1]` and paints a rounded blue rectangle with a white horizontal bar onto it. It assigns that to `arbo[1]` and finally hides `arbo[1]` anyway. So on every collapse click it redraws an icon for a button that is immediately hidden. It also overrides whatever image the skin gave `arbo[1]`, and its hardcoded colours ignore the skin. The indentation is off too, which suggests the block was bolted on.

I'll drop the painting block and keep only the `arbo[1]->hide()`. I'll also remove the comment that claims the collapse button draws its own "-". The `QPainter` and `QPen` includes may become unused, and that needs a look. I should also check where `arbo[1]` gets its image, since the skin probably supplies it. A test should pin down two things. Clicking to collapse leaves `arbo[0]` visible and `arbo[1]` hidden. And `arbo[1]`'s pixmap is unchanged by the click.